Today, when one call into the office is under way and a second one arrives for the same session, the second fails at once with "the word processor is still busy with other work". Calls into one session should instead wait their turn and run one after another, in the order they came. A call made from inside another call must still work. The message for a call stopped because it took too long should state the limit it went past.

At present runInOffice refuses outright when session.isBusy(). Otherwise it starts a fresh thread for the work and waits in slices, processing events. Separately, a watchdog thread polls mCallStarted every kWatchInterval and stops the office when a call overruns. beginCall/endCall keep a depth count so that the outermost limit counts. That design cannot queue work, which is why a busy session becomes an error. I am giving the session one thread of its own that makes every call into the office, in arrival order. Waiting callers then queue instead of failing, and LibreOfficeSession::run takes over from the watchdog and the begin/end bracketing.

A single worker creates a trap. Work that calls runInOffice again would wait on the very thread it occupies, so I detect that case and run the inner work at once, under the outer call's limit, as the depth count did before. I only process events once a call has taken more than moments, so quick calls are less likely to re-enter. The overdue text needs to be the same wherever it is reported, so a shared helper builds it from the limit that was passed, taken from overdueLimit(). A cancellation or the program's end that arrives while a call is still queued probably needs a look as well. Tests should check that calls from two threads both succeed in order, that a nested call does not deadlock, and that an overdue call's message names its limit.